encodeURL currently escapes text that contains a NUL byte whenever it has a Latin-1 form. A NUL ends the address when the URL is used, so the result would be silently truncated. Such input should yield nothing, and the fuzz check should expect that.

Right now the fuzz target compares encodeURL(text) against latin1(text). It requires that an escaped result exists exactly when a Latin-1 form exists, and that the result decodes back to that form. A NUL byte has a Latin-1 form, so text holding one counts as escapable. But an embedded NUL would end the address wherever the URL is passed on as a C string. So encodeURL is changing to return nothing for any input that contains '\0', and the oracle has to follow. Otherwise the has_value comparison fails on every input with a NUL that has a Latin-1 form.

I keep latin1 as it is and make the exclusion explicit at the call site: expected becomes std::nullopt when text.find('\0') finds a NUL. I update the header comment to name NUL as the second reason for empty output. The check should pin this down: a NUL at any position, including first or last, yields nothing. Inputs without a NUL still round-trip to their exact Latin-1 form.